The slideshow overlay placement code still uses the old naming style: a T-prefix on types and capitalised member names, as in TOverlayPosition with Code/MarginX/MarginY and raster::TPoint with X/Y. It should use the unprefixed type names and lower-case members that the raster types are moving to. Behaviour must stay exactly the same, and every caller must keep compiling.

PositionBox takes the overlay position and maps position.Code onto a horizontal and a vertical edge. Codes 0 through 5 pick corners or centred edges, and any other code falls back to centre. It then clamps each Along result into int using the margins. None of that logic needs touching. The work is to rename the struct to OverlayPosition with members code, marginX and marginY, and to return raster::Point, whose members are now x and y. I am doing a plain rename rather than adding aliases for the old names, because aliases would leave two spellings alive and the rename would never finish.

The header declaration changes along with the definition. So do the users: the caption Layout and DrawLines/DrawBlock, LogoPosition and DrawLogo, and the parameterised tests. Aggregate initialisers like {1, INT_MIN, INT_MAX} still depend on member order, so the order must not change. The existing tests, including the hostile-margin clamping cases that expect INT_MAX and INT_MIN, should pass unchanged apart from the type and field names. That shows behaviour is preserved.